When a save or restore finds the folder already locked by another run, the error names the resolved real path, not the folder the user gave. For a symlinked folder the message names a path the user never typed. The refusal should name the folder as the user gave it.

Today `FolderLock::Take` gets only the folder to lock. `SaveSteps` and `RestoreSteps` pass it `ResolvedFolder(folder)`, so a symlinked folder's lock file sits beside its real path. `Take` then hands that same real path to `LockOrRefuse`, so "folder %v is in use by another save or restore" prints the resolved path. The nearby "is not empty and holds no review store" error already uses `folder`, so the messages disagree. I can't just pass `folder` to `Take`, because the lock must stay beside the real path. Otherwise two runs reaching one store through different names would not exclude each other. Instead I give `Take` a second argument, `shown_as`, used only for the message, and update the comment in the header.

Both call sites pass `folder`. The existing lock tests have to pass the second argument. In the test that holds the lock twice, I pass the same path for both arguments, so the expected message stays unchanged. The cases where there is no parent directory, and so no lock file to make, never produce the message, so what they pass is unimportant. A useful further test would lock through a symlink and expect the user's path in the message.